On a display window with no frames, the right-click menu's "背景设置" (background settings) command does nothing, so an empty window's colours cannot be edited. The command should always open the background dialog on the window's own background. After OK, the window should take the new colours and store them in the test's definition, the same as when frames exist.

Right now the "背景设置" menu action in TfrmUIDisplay returns early when m_frames is empty. Otherwise it calls m_frames.front()->EditBackground(). That frame method fills the record through its OnGetBackground event, runs TfrmDisplayBackgroundSettings, and passes the result back through OnSetBackground. So the feature is only reachable through a frame. An empty window still has its own m_background, which it keeps and saves via SetBackground, but there is no path to edit it. The dialog logic also lives only inside TfrmDispFrame.

I'll move the show-fill-exec-read sequence into a static helper on the settings dialog that takes a parent and a record and returns whether OK was pressed. TfrmDispFrame::EditBackground then shrinks to a call to it. TfrmUIDisplay gets its own EditBackground, which copies m_background, runs the helper over window(), and on acceptance calls SetBackground. That call re-colours any frames and, when sys().Test() holds, writes the record. Going through the window's record instead of the first frame's events removes the empty-window special case.

The test should cover both horizontal and vertical windows with zero items. It should trigger the menu action, check the dialog title, change RBKCOLOR, and press OK. Then it should check that Background().RunBkColor holds the new value and that the stored rbkcolor attribute does too.